The XML reader caps how deeply elements may nest, but nothing else about an input's size. One tag, one attribute value or one comment can grow without bound. A document can also hold any number of elements. A damaged or hostile report file can therefore exhaust memory during a read. Such input should be refused with "Invalid file format", and the document should keep what it held before.

Today the header states one limit, kXMLMaxDepth at 500. ReadItem refuses a deeper tree, and ReadTag refuses a '<' inside a tag. The tag text in ReadTag keeps growing byte by byte until '>' arrives. The comment loop simply scans until it finds "-->". ReadItem does not count elements. I add two more constants beside the depth limit: a tag-size cap of 16 MB, and an element cap of 2,000,000, which comes to about 1 GB in memory. I rewrite the header comment so all three limits are listed together. The limit has to apply while bytes are read, not after the tag is parsed, or the memory is already spent. So ReadTag checks the tag size before appending each byte, and the comment loop counts its bytes. The picture hex text sits inside a tag, so the same cap covers it; that is why the cap is fairly large.

The count needs state in the reader, so I give it an int FItems member. ReadItem increments it next to the depth check, counting each element as it is read. Since it is a member, it is per read only if every read uses a fresh reader; that still needs a look. I include <cstddef> for std::size_t. A test should cover a tag name, an attribute and a comment each one byte over the cap, and an element count at the cap plus the root. Each must be refused while the previously loaded document stays intact. A test should also check that an attribute just under the tag cap still reads.